The Win32 host builds a native control even for hidden buttons. Nothing can show them, yet they still take clicks, focus and access keys and add to the start-up cost. Hidden controls should get no native window at all. The hidden buttons NOAUN, RESETEA and MSG must still be pressable from the tests.

Right now Window::Build makes a native window for every control in the plan and only leaves WS_VISIBLE off the hidden ones. The random-command test presses a hidden button by posting WM_COMMAND with BN_CLICKED, using the HWND that w.control returns. HostWindow::Invoke sends the same message. Once Build skips hidden controls, their slot in controls_ is null. Layout has to skip those null slots, and IndexOf must never match a null handle, so it returns -1 for one. That leaves the hidden buttons with no handle to post to.

I'll keep the click in a single place, Invoke. It sends WM_COMMAND when a handle exists. With no handle, it delivers rt::Event::Click straight to the form, using the control's number from plan.indexOf. The random test then calls w.Invoke instead of building the message itself. The placement tests should check that control returns nullptr for a hidden control, and skip hidden controls in the DPI relayout check.